The card game windows can only be played with the mouse. A player who cannot use a mouse, or who would rather not, can neither make moves nor reach the toolbar's commands from the keyboard. The commands should answer to the keys desktop programs usually give them: undo on Ctrl+Z, a new hand on F2, exit on Ctrl+Q, statistics on Ctrl+I and options on Ctrl+comma. The popup menu should show those keys where it has an entry for the command. The table itself should be playable by keys too, with a visible mark moved by the arrows, Enter acting where the mark is as a click would, and Space lifting a card to carry it elsewhere. Keyboard play must follow the same rules as the mouse.

Today TGameForm builds its toolbar and popup menu, and the actions in that menu have no shortcuts. Statistics and Options exist only as toolbar click handlers, btnStatsClick and btnOptionsClick. Nothing on the table takes key input, so every move goes through mouse clicks and drags on the pile views. The hint machinery already shows a way to mark widgets on the table: TGameHint is built in the constructor, placed in LayOutAll and cleared in closeEvent. A keyboard mark fits the same lifecycle.

For the commands I give the existing menu actions shortcuts, mnuUndo Ctrl+Z, mnuNewHand F2 and mnuExit Ctrl+Q, so the menu shows them as its key text. Statistics and Options have no menu entry, so each gets a bare QAction connected to its click handler. Every one of these actions is added to the form itself with Qt::WindowShortcut context, so it fires without the menu being open. That is why the work goes in a separate AddCommandKeys, called at the end of BuildPopupMenu after the menu actions exist. F1 is left alone, since Help already has it.

For the table I add a TKeyCursor member, keys_, built by MakeKeyCursor in the initializer list after hint_. The cursor gets a table of callbacks rather than knowing about games: the targets, what Enter does, whether Space can lift, the picture of the lifted card, and the drop. KeyActivate makes the first non-drag legal move whose KeyTargetOf is the marked widget. The drop asks the game's DropMove, so a key drop obeys the same rules as a mouse drop. KeyTargets and KeyTargetOf are virtual because Cash-In has line labels that are not piles. The cursor must be placed again after layout and after every change notice, since moves can empty or reshape piles. It must be hidden on close, next to hint_->Clear().

Edge cases include a move kind with no widget, for which KeyTargetOf returns null and Enter does nothing. A drop on a widget that is not a place, such as the deck, is ignored. A target with no top card gives an empty lifted picture. A test should check that each shortcut triggers its command while the menu is closed. It should also check that Enter on a place makes exactly that place's move, and that a Space carry to an illegal target leaves the game unchanged. A screenshot mode with the mark moved and a card lifted helps review the look.